The live view's web server gives each connection its own thread, and each stream viewer blocks waiting for the next frame. It should instead serve all connections from one thread of its own. A slow stream viewer should skip frames and never hold anything up.

Today the server runs on libmicrohttpd with one thread per connection. Each stream viewer sits in LiveFrames::next, which waits on a condition variable for a newer frame. It wakes every noCameraEvery to hand out the "no camera" picture, and once stopping() holds, which wakeAll makes it look at, it returns none. That ties a thread to every viewer and makes shutdown depend on waking blocked waiters. I am moving to Boost.Beast, with every connection handled on a single thread the server owns. The frame store can no longer block. So next and wakeAll give way to a non-blocking newest(after), a noCamera(after) query, and a listener that publish calls, under its lock, on the pushing thread. The server's listener probably has to post onto its own thread rather than write from there.

Each viewer is sent the newest frame only once it has taken the previous one, so a slow viewer skips frames rather than queueing them. The once-a-second "no camera" repeat becomes the server's job, probably done with a timer. The header renames Daemon to Running and updates the class comment. The frame test moves to newest(0). A test should check that two viewers get the same single encoding and that newest returns nothing when no frame is newer than after. It should also check that clearing the listener stops the callbacks.